The skybox picks its texture sampling with a bare integer, SetTextureMode(0) and (1), so a reader must know that 0 means smooth, edge-clamped sampling and 1 means nearest, repeating sampling. I want the skybox to say which sampling it wants by name, so the seams stay clean.

Today DrawFaces calls SetTextureMode(0) before the face billboards and SetTextureMode(1) after them. GraphicsSystem turns 0 into SetSampler(Linear, Clamp) and anything else into SetSampler(Point, Wrap). The device accepts any filter and address pair, but only those two pairs are ever used. That freedom is never needed, and the integer says nothing at the call site. I'll shrink the device interface to a two-value SamplerMode, WrapNearest by default and ClampLinear, with SetSamplerMode in place of SetSampler. The skybox then names the mode directly through g_graphics, and SetTextureMode just maps its integer onto the enum for callers that still pass 0 or 1.

The recording device and the GL device both need the new override. GL keeps sampling per texture, so it needs a record of which textures are sampled in a mode other than the default. The explicit textureMode = 1 in InitRenderStates goes away. I still need to check that textureMode starts somewhere sensible, or the early return in SetTextureMode could skip a real change. The skybox test should pin two things: every face draw carries ClampLinear with depth testing off, and the device state is WrapNearest again once the faces are drawn.